The client the updater starts after an install only learns that it follows an update, not for which program folder. So a client the player starts by hand during the install cannot tell that it should give way to the updater's. The updater's client should carry its folder.

Today the starter in UpdaterRun sets StartRecovery::AfterUpdateVariable to "1" in the started client's environment. That is only a flag: the client knows it came after an update and yields to one the player started meanwhile. It carries nothing that lets the other side of the race recognise the updater's client as belonging to the same folder. The simplest fix is to put the program folder itself in the variable. It stays non-empty, so a plain presence check probably still works. The recovery logic in StartRecovery still needs a look, to read the value as a folder and compare it.

I capture the folder by value in the lambda rather than capturing this. That keeps the starter free of the object's lifetime. It relies on m_programFolder being initialised before m_starter, which the initializer list order suggests but the member declaration order must confirm. The comment should explain that the yielding now works in both directions. A test should pin down that a hand-started client, running during the install, gives way so that exactly one client is left.